The pitch-shift sine test is too loose. It accepts any peak within half a splice step of the exact shifted frequency. So a shifter that drifts anywhere inside that band, or lands on the wrong splice line, still passes. The tolerance is also computed from the nominal ratio, not the increment the read taps actually use. I want the test to predict the exact frequency the two-tap splicing should give a pure tone, and to check the measured peak against it closely. The band check against the ideal shifted pitch should stay as well.

Right now `SpliceTolerance` takes `|Ratio()|` and the truncated depth `Ratio() * WindowLength()`. It returns half of the comb spacing 44100 · r / (depth + 1). The test then calls `EXPECT_NEAR` on the measured peak against 440 (1 + r), with that half-step plus 0.05 Hz. That is only a bound. The comment already explains why the output sits off the exact ratio: splicing every T = (|depth| + 1) / |r| frames puts the tone on a comb f + k / T. But the test never uses that to say which line it should be.

I want to compute the line itself. The exact shifted tone is f + x / T, and solving that gives x = f · slips / 44100, signed by r. The tone lands on the whole k nearest x, so the expected frequency is f + sign(r) · round(x) · step. I'll gather the step and that nearest line into a small struct built by a helper that takes the shifter and the input frequency. The test can then keep its old half-step band and add a tight check, 0.1 Hz, against the predicted line.

Precision matters at 0.1 Hz. The taps probably advance by the ratio truncated to 1/65536, not by the double `Ratio()`. So the step uses that truncated increment, and the depth/slip count still comes from `Ratio() * WindowLength()`, as before. If I used the untruncated ratio, the predicted line would still sit off by much less than the tight tolerance at every key. That needs confirming against how the shifter stores its increment.

Edge cases: negative keys give negative r, so I take the sign with `copysign` on the rounded x, and the step uses |r|. When x is near a half-integer, rounding could pick the neighbouring line. The half-step band still holds either way, but the tight check would fail. I accept that as a real signal, since it means the model is wrong. The tests should pin both facts: the peak stays within half a comb step of 440 (1 + r), and it sits within 0.1 Hz of the predicted comb line, on both channels.